Drawing a picture through the general picture library still reports failure as a plain text string, with an empty string meaning success, while the code beneath it mixes thrown library errors with that convention. The Qt reader, the size probe and the row sources it relies on now report success or failure through the project's common result type. The general drawing path should do the same, so callers handle every failure one way. The messages users see must stay as before: a single line, and a stock wording when the library gives no text.

Today `Draw` returns a `std::string` and everything below it signals failure by throwing `VError`. `RenderInto` throws when `vips_sink_disc` fails. `ImageFromQt` throws when Qt does not take the file or reports a problem. The `Picture` constructor throws when neither loader knows the file. `Draw` catches the exception, clears the library's error state and turns `e.what()` into its first line. That no longer fits. `ReadWithQt` now gives a `Result<Claimed<QImage>>` instead of a struct with `handled` and `problem`, and `ProbePicture` gives a `Result<PictureSize>`. So `ImageFromQt` and the constructor cannot keep reading the old fields. The row-source drawers elsewhere already return `Status`, so this path should return it as well.

Where I control the failure, I return a status instead of throwing. `RenderInto` becomes `Status`: on success it returns ok; otherwise it copies `vips_error_buffer()` into an error and calls `vips_error_clear()`, so stale text cannot leak into a later draw. `ImageFromQt` returns `Result<VImage>`. It passes Qt's decode failure through unchanged, and when the picture is not Qt's to claim it returns the same "is not a BMP file that can be opened" message as today. The out-of-memory case becomes an error too. `Upright`, `Visible`, `DrawScaled`, `DrawUnscaled` and `DrawTiled` each check what they are given and pass failures on.

A constructor cannot return a status, so `Picture` gets a static `FromFile` returning `Result<Picture>`, and the constructor becomes a private one that only stores the path. While moving that code, I read `Orientation` once instead of three times. I could keep the constructor throwing and catch it, but that would leave one stray exception in a path that otherwise reports through results.

I cannot remove every throw. The library's C++ calls (`Open`, `autorot`, `extract_area`, and probably the work inside `OpaqueRgb` and `Resample`) still throw `VError`. So I move the drawing body into `DrawWithLibrary`, which returns `Status`, and keep one try/catch in `Draw`. The catch clears the library's errors and turns the exception into an error status. Then every failure, whether thrown or returned, goes through `FirstLine` once, which now takes a `std::string`. An empty message still becomes "the picture cannot be decoded". Success passes through untouched.

There are some edge cases. In `DrawTiled` the cell must only be repeated across the canvas if rendering it succeeded; otherwise a failure would spread garbage before being reported. The check that the picture claims more than `kMaxPicturePixels` keeps its wording and now returns an error instead of a string. `Draw` still refuses with "the picture library cannot be started" when `Start` fails. `kLibrary{Start, Draw}` means the draw function pointer type in `PictureLibrary` must change to return `Status`. Its callers, which probably test for an empty string today, need a look and an update.

Tests should pin several things down. A valid picture of each placement kind draws and returns ok. An unknown format gives the "is not a known file format" error. A picture whose size exceeds the limit gives the "claims … pixels" message. A cut-off BMP gives Qt's "cannot be decoded" reason, not the "not a BMP" one. A truncated JPEG or PNG that fails mid-render returns one line with no newline. A draw that succeeds right after a failed one is not affected by leftover library error text. For the tiled case, a failed render must leave the rest of the canvas untouched by `RepeatCell`.